Converting Python objects to flatbuffers costs too much per array copy. Each copy asks the view token for its backing storage, then scans the ranges copied so far for overlap. That work is only useful when a copy actually overlaps an earlier one, which is rare: a builder usually lays out a frame's ranges one beside another. Ordinary conversions should pay close to nothing for this bookkeeping, and overlapping copies should still be found and deduplicated exactly as today, including when more than a handful of ranges have been copied.

Today `CopiedInRun` does the expensive part first. After the token and alignment checks, it always calls `token->SourceOf(begin, parameterSet)` and checks that the range fits inside that storage. It then looks the storage up in `memo.runs` by its data pointer. Only if the storage is not known yet does it ask `MeetsCopied` whether the range overlaps anything copied so far. `MeetsCopied` scans a `small_vector` of up to `kFew` (16) pairs linearly, then switches to a `std::map` keyed by begin. So every copy pays for one storage lookup and a scan over up to 16 entries, even when nothing overlaps.

Nearly all of that is wasted. Runs of a source only matter once a copy meets an earlier one. Until then the only question is "does this range overlap anything?", and the storage is not needed to answer it. I want to reverse the order. First find out whether the range falls inside a storage whose runs were already computed; that means `Find` has to match by containment, so `Source` keeps the whole span and not just the data pointer. If no storage matches, ask `MeetsCopied`, and call `SourceOf` only after an overlap turns up. A range inside a known storage still skips `MeetsCopied`, as it does now.

To make `MeetsCopied` cheap, I track a bounding interval `low_`/`high_` around every noted range. Ranges laid out side by side fall wholly below or above it. While fewer than `kFew` ranges are noted, such a range can be stored without any scan. Everything else goes to a `[[gnu::noinline]]` slow path, so the inline part stays small. The slow path does the exact test: a linear scan while there are at most `kFew` ranges, otherwise the map lookup with `upper_bound` and its predecessor. It then widens the bounds and stores the range. When the count reaches `kFew`, it moves the fixed array into the map. I use a plain `std::array` with a counter, left uninitialised, instead of the `small_vector`, so `Clear` only resets the counter and clears the map when it has entries. I considered an interval tree or keeping only the map, but both cost more on the common path, which is what I am trying to speed up.

A few edge cases need care. A range that lies inside the bounding interval without touching any noted range has to go through the exact check and still come back false. The bounds test alone must never report an overlap. The hand-off at exactly `kFew` must put all earlier ranges into the map before the new one is added, and `Meets` must switch to the map only when the count is above `kFew`. The alignment test becomes a mask, `& (alignment - 1)`, which is only correct for powers of two. I believe flatbuffers alignments always are, but the callers need a look. Ranges are now noted before their storage is checked, so a range with no backing storage can also be noted. A later overlap with it just leads to a `SourceOf` call that returns nothing, which gives the same `std::nullopt` as before.

Nothing outside this file should need to change if `Source` is only used here, but I should confirm that nothing else reads `Source::data`. It is also worth checking that two storages from one token can never nest, because containment matching picks the first storage that holds the range.

Tests should cover the following. Overlapping copies are still deduplicated to the same offset. Ranges added in ascending and descending order are never reported as overlapping. A range that fits into a gap inside the bounds is not reported. More than 16 ranges, with an overlap after the switch to the map, is still found. After `Clear`, nothing is remembered.